Numbered, unit-bearing inputs get their numbers written by hand in the frame tables, and row frames restate their count combo and label array names. Both can drift away from the numbered-inputs table and the row-group definitions without anyone noticing. Each number should come from the table. Any mismatch between the form and the table should stop the program at start-up, not go unnoticed.

Today ControlDef carries input_number, which the frame builders fill in by hand. The glass row builder takes a trailing input_number argument, and Combo22 passes 22. FrameDef also holds count_combo and row_label strings ("Combo51", "Label205", and so on), while count_combo() takes a name, frame and max directly. That is the same facts kept in two places: the table in units/numbered_inputs.h and the row groups in units/row_groups.h. I'll drop the duplicated FrameDef fields and have count_combo and row_label take a rows::RowGroupId. Numbers get assigned by a single pass, number_inputs, which control_defs() runs. Having the form simply trust the table would hide mistakes, so the pass checks and throws std::logic_error.

It throws when a keep_value input is missing from the table, when the table entry names a different unit kind from the tag, when the row_array flag disagrees with the entry's in_rows(), or when a table entry has no matching control. A test should start from control_defs(), show that the unchanged defs pass, and show that each single fault throws: the wrong kind on Combo8, Text11 made keep_value, Combo22 no longer a row array, and Text1 removed. The remaining frame files probably still pass input numbers by hand and need the same cleanup.